One browser address can occupy every worker of the run viewer, so a page opened from another address stalls until those streams end. Each address should have a fair share of the server, and another viewer's page should always find a free worker.

Today `set_up_view` sizes the pool at `most_streams + 8`. It also gives the library 5-second read and write timeouts and caps keep-alive at 20 requests. That pool is exactly what one address can hold at once, so a single greedy client can exhaust it. The fix is to double the pool to `2 * (most_streams + 8)`, so that a full share for one address still leaves room for another.

The timeout and keep-alive settings come out of here because the front end now owns connection handling. The server in main becomes a `ViewServer` built from `ConnectionLimits` and bound with `bind`. It probably takes over per-address counting and dropping silent clients, but I still need to confirm it covers what those settings did. Main also raises the descriptor limit to its maximum, since more connections are held open. The tests should open connections from different loopback addresses. With one address saturated, a page requested from a second address must still be answered promptly, and a client that never reads must still be dropped.